Today a `Partie` hands out a writable reference to its board through `modele()`. Both the window logic and the tests reach through it and change the board directly: they pick a character, light targets, press scenes, blink, lock, and clear marks. Because of this, the session is not the only party that changes the board, and nothing stops the window from changing it behind the session's back. The board should be readable by anyone but changed only through the session. The window and the tests should act on placements by asking the session.

At the moment `Partie` has two overloads of `modele()`: a non-const one that returns `ModelePlateau&` and a const one. The window class holds `ModelePlateau& m_modele` and calls `choisit`, `allumeCibles`, `eteintCibles`, `clicScene`, `arreteClignotementChoix`, `clignote`, `verrouille` and `effaceMarques` on it directly. The tests do the same. In the `Pose` helper and in the hint test they take the writable board from the session, choose a character, light the targets and call `clicScene`, checking for `ClicScene::Place` or `ClicScene::Reprend`. So the session owns the board, but anyone who holds it can write to it. The session therefore cannot be sure the state it scores and reasons about changed only through it.

My fix is to drop the non-const `modele()` and keep only the const one, with a comment saying the session is the one writer. I will add thin forwarding members on `Partie` for exactly the gestures the window needs: `choisit`, `allumeCibles`, `eteintCibles`, `presseScene`, `arreteClignotementChoix`, `clignote`, `verrouille` and `effaceMarques`. I am naming the click `presseScene` because it describes the pupil's press from the session's side. It still returns the board's `ClicScene`, so callers that branch on `Reprend` keep working.

One alternative is to make the board's mutators private and friend `Partie`. That ties the board to one owner type and hides nothing more. Another is to keep the writable accessor and simply be careful, but that is what went wrong to begin with. Forwarders are boring, but they make the session the single place where future bookkeeping can be added, such as reacting to a placement.

The window's `m_modele` becomes `const ModelePlateau&`. It keeps reading `lettre`, `personnageChoisi` and similar queries, and every write moves to `m_partie`. Those write sites are `Place_Fond`, `choisit`, `survoleScene`, the mouse-move in `eventFilter`, `place`, `reprend`, `clignote` and `finDePartie`. Making the member const means the compiler will catch any write I miss. Other callers of the non-const `modele()` elsewhere in the project still need a look, though the build will flag them as well.

In the tests, `Pose` stops holding a mutable board. It asks `partie.modele()` only for `taille()` and `Fn_IndicePersonnage`, and goes through the session for each step. The hint test keeps a `const ModelePlateau&` for lookups and calls `partie.choisit`, `partie.allumeCibles` and `partie.presseScene`. The expectations stay the same: the scores of 60, 39 and 18, the `Deplace`/`Place`/`ToutPlace` hints, and the `Reprend` on re-pressing scene 0. This shows that routing through the session changes no behaviour. Any code that still tries to write through the board accessor should now fail to compile.